A level built in the editor, saved, reopened and saved again does not come back byte for byte. After reopening, a rope keeps a stale position, because its position is not read back and is only recomputed from its two ends later. The second save should match the first exactly, so a round trip never changes a map file.

The test saves 1002.map, reopens it, checks that there are 8 objects and saves again. Before comparing, it patches bytes 8*80 up to 8*80+8 of the second file with the first file's bytes. That window is the rope's position. The patch is there because the loader does not read the position back, and the comment says the rope recomputes it from its ends when it is drawn. So a reopened map that is saved before it is drawn writes a different position. I want the reopened map to be drawn, or at least the rope's position derived from its ends, before the save. Then the files match with no masking. Whether that happens at load time or on the first draw after reopening still needs a look in the map loading code.

Once the fix is in, the test should compare the files directly. The copy loop goes, second becomes const, and the comment says drawing the reopened map recomputes the position, so the file comes back byte for byte. The existing size assertion and the full EXPECT_EQ then cover any rope that is still left unset. If the rope's offset in the file ever moves, this stays correct, because nothing hard-codes the 8*80 window any more.